Moving a folder to the Trash already refuses when the folder itself is a mount point. It does not look inside, though. A folder that holds a mounted volume or a bind mount somewhere beneath it goes into the Trash whole, and the mount goes with it, still mounted. When the Trash is later emptied, the removal can reach through that mount into another volume. Trashing such a folder should be refused, and the message should name the mount found inside so the user knows what to unmount first. This matters for both the path-based and the descriptor-based trash entry points.

Both trash entry points stat the item and then hand it to moveCheckedEntry. moveEntryToTrash refuses a folder that is a mount point, using the injected isMountPoint test or FileInfo::isMountPointAt, and gives the mountPointRefusal text. moveItemToTrash presumably does a similar check before it opens the parent with O_PATH. Neither asks whether something is mounted further down. The rename into the Trash is atomic and moves the subtree as it stands, so any mount inside travels with it. The later empty then walks into it.

The new Mounts module can already answer this relative to an open folder through mountPointInsideAt(folderFd, name, absolute). It resolves the real path through /proc/self/fd and compares it against the mount table, so I want a small helper, holdsMountRefusal. It returns an optional message that names the first mount found, and it only applies when st is a directory. Checking from the parent descriptor and entry name, not from the path string, keeps the lookup tied to the folder we are about to rename. In moveItemToTrash I have to encode the file name once, run the check, and on refusal close folderFd before returning, so the descriptor does not leak. Then the same encoded name goes to moveCheckedEntry.

I am not folding this into the injected isMountPoint seam. That test answers "is this a mount point", a different question from "does this contain one", and tests that stub it should still get the containment check. Regular files and links skip the check entirely. When /proc is unavailable, mountPointInsideAt probably returns nothing, so the move proceeds as before. The removal side is changed separately to leave mount points in place, so an empty that still meets one fails visibly rather than silently.

Tests should bind-mount or mount a tmpfs inside a nested subfolder, then trash the outer folder. Both functions must refuse, the message must name the inner mount path, and the folder must still be in place. Trashing a folder without mounts must keep working, and a file must never go through this check.